When the settings file or one of the list files is something the reader refuses, such as a named pipe, a device or a very large file, the form fails during startup. The user should instead see why that file was refused, and the window should still open without that file's contents.

Today FormCreate builds a const IniDocument straight from IniDocument::load(m_settingsPath) and then calls m_store->loadDefaultsAndLists(settings). Both steps can refuse a file, probably by throwing. Nothing in FormCreate catches that, so one bad file stops the whole form from starting. I want to wrap each step in the existing guarded helper, which probably reports the error to the user and carries on. For that, settings has to become a default-constructed, non-const IniDocument that the guarded lambda assigns to. If the load is refused, settings stays empty. Every settings.value call then probably returns an empty string, so the SMTP server, sender, security and credentials start blank instead of leaving the form half built.

I guard the two steps separately rather than wrapping the whole function. That way a refused list file does not throw away setup values that were already applied, and a refused settings file still lets the lists load. One thing still needs a look: what loadDefaultsAndLists leaves behind if it fails partway through. A comment should say that refused files are shown and the window starts without them. Tests should cover two cases. First, m_settingsPath points at a FIFO or an oversized file: the form must open, show the message, and have empty fields. Second, only a list file is bad: the server and address must still come from settings.